Preset files named in a case other than NAME.XML, such as low.xml or StickWide.Xml (other systems often write them that way), are read under whatever name they have and left that way. Loading, the rotation test and importing all work, but the odd name persists on the unit and on the stick, so the folder's naming stays inconsistent. When a preset is actually used (loaded, tested for compatibility or orientation, or imported), its file should take the name NAME.XML. If the folder refuses the rename, for example a read-only stick, the preset should still be used under its existing name.

Today `load` opens `storedPresetFile(name)`, and `testPresetForRotationCompatibility` builds its path from `PresetStore::fileIn` and then calls `redirectFactoryPreset`. Both go through `fileNameIgnoringCase`, which only finds the file in any case and never touches it. `isCompatible` opens `mappedPath(path)` exactly as given. The preview picture in `loadPresetImage` is also only looked up ignoring case. So a lower-case file is read correctly, but it keeps its name forever.

I want a helper beside `fileNameIgnoringCase` that finds the file the same way and then tries `QFile::rename` to the asked-for name. It returns the new name on success and the found name if the rename fails. When nothing matches, or the match is already exact, it simply returns the asked-for name. `PresetStore` gets a `usedFileIn` counterpart to `fileIn`, and `ConfigManager` gets `usedPresetFile`, which still applies `redirectFactoryPreset`. I keep `storedPresetFile` and `fileIn` as they are for pure queries such as `readsFactoryFile`. A check whether the factory file is read should not rename anything on disk. Only the places where the preset is really used switch over: `load`, the rotation test, `isCompatible` and the preview image.

`isCompatible` receives a full path, so I split it with `QFileInfo::fileName` and `chopped` into folder and file name, and rename within that folder. The import path in `PresetsMenu::onImport` also needs to compute its external file through `usedFileIn` on the stick's folder. That way the stick's file takes NAME.XML before it is checked and copied, and the later `isCompatible` call finds the exact name. An export that meets a differently-cased file again should still replace that one file. That behaviour is probably untouched, but it needs a look.

The rename can fail when the stick is read-only, or when something already occupies the target name. A test can reproduce this with a folder named STICKZOOM.XML beside StickZoom.xml. In that case the file must be imported under its own name, and the unit still keeps it as STICKZOOM.XML. Tests should pin down several things. low.xml becomes LOW.XML after `isCompatible`. tall.xml becomes TALL.XML after the rotation test. The stick holds only upper-case names after import, except the blocked one, which stays beside the folder.